Every window test file repeats the same fixture. Each one builds a sample data folder, constructs the lookup dialog, shows it, waits for it to be exposed, and then tears it all down by hand in cleanup. A few small tests also cover behaviour that another test already checks, or that a neighbouring test could check in passing. The suites should open the sample window through one shared path and drop the redundant or split-out cases. Nothing they verify should be lost.

Today this layout test's init makes a SampleDataFolder, then a CLookupDlg with argument 1, shows it, and waits with qWaitForWindowExposed. Cleanup resets the dialog before the data, so the order matters. The lookup, map-click, map-painting and hostile-input tests copy the same lines. In the map-painting test the only difference is a Honolulu city fixture. I plan a shared helper, OpenSampleWindow, that returns a SampleWindow owning both the data folder and the dialog, with an optional fixture list. Each suite then holds one unique_ptr<SampleWindow>, and resetting it tears everything down. I probably need to check that SampleWindow destroys the dialog before the folder and still exposes the dialog's members, such as findChild, font and Flow. I'd rather have one owning object than two pointers that each file resets in the right order. If the helper returns null, init's QVERIFY fails cleanly.

In this file, theMapHintHasRoomToSpare only reads a label's width, and the test before it already checks label widths. So I'll fold it in as a trailing check, which keeps the 240 to 275 bound. aboutBoxClosesWithOk duplicates the lookup test's about-box case. That case should press Return instead of clicking btnOK, so it also proves OK is the default, and it should record the result.

Elsewhere, the plural-heading and escape/exit tests merge in the same way. The escape test reshows the dialog before triggering File, Exit. The Widget helper stays and reads through the new pointer. The tests should still pin the bundled font, the label fits, the hint bounds, and an accepted about dialog.